Everything about the running download (book address, site, name, author, introduction, cover, format, content markers, chapter table, progress counters, worker-cap wait) sits in one shared block of the app state. That block is rewritten at each start and read by every thread of the download, so its threads cannot be handed a download of their own, and tests must poke shared fields to build an index. Each download should be self-contained and passed to its threads. Closing the program should also cut short any thread sleeping between requests, instead of waiting for its pause to run out.

Today `DownloadState` holds two kinds of data. Some is window-level: `downloadInProgress`, `chosenFormat` and the lazily made `chapterCache`. The rest belongs to one download: `downloadSite`, `downloadBookUrl`, name, author, introduction, cover address, `downloadFormat`, the content markers, a `ChapterTable` of addresses, titles and texts, the counters `chapterCount`, `chaptersDone`, `activeWorkers` and `emptyChapters`, and the `workerSlotMutex`/`workerSlotFreed` pair the launcher waits on. The header comment admits the rule that keeps this working: the start writes these fields before the launcher runs, and afterwards only the counters and each worker's own text entry change. Nothing in the types enforces that. Any code holding an `AppState` can read a download's fields whether or not one is running, and a new start rewrites the same storage.

I want everything for one download to live in its own object, a `DownloadJob` in src/download/download_job.h, given to the threads of that download. `DownloadState` then keeps only what the window needs: the in-progress flag, now documented as lasting from the press until the download ends, the chosen format, and the shared cache, which each job receives. I am deleting `ChapterTable` outright rather than moving it into the job under the same name. Its three parallel vectors indexed by chapter minus one are better held by the job as a list of chapters, the way the index test now reads `job->chapters`. The other option, keeping the fields and adding a generation counter, would still leave every thread reading shared mutable state, so I am not taking it.

Shutdown needs attention. The comment on `shuttingDown` says long loops, the banner and the launcher, check the flag to stop early. That does nothing for a thread in a plain sleep between requests: it only notices the flag after the pause. I am adding `beginShutdown()`, which sets the flag and notifies a new `shutdownBegun_` condition variable under the existing `mutex_`. I am also adding `pauseUnlessShuttingDown(pause)`, which waits on that variable for at most `pause` and returns false once closing has begun. The flag must then be set only through `beginShutdown()`, or a storing thread could miss the wakeup. I will update the comment to name the chapter workers rather than the launcher and to say so. Any place that stores to `shuttingDown` directly probably needs switching to the new call.

Elsewhere, the scheduler and the download start have to take the job instead of reading `app.download`. Progress comes from the job's count and in-flight figure. Whichever thread finishes the download must clear `downloadInProgress` exactly once, and the cache should be trimmed only if the program is not closing. Tests that set `downloadSite` and `downloadBookUrl` must build a job instead.

Tests should pin down four things. A pause returns false promptly when `beginShutdown()` runs during it, and returns true after the full pause otherwise. A pause started after shutdown returns false at once. Building a job's index leaves the addresses and titles in that job. The in-progress flag is cleared once when a download ends.